The Persian UI shows numbers in Latin digits. Examples are the fallback name "دانش‌آموز 5", counts, scores, dates and times. The app should show Persian digits everywhere numbers appear, so the text reads naturally for Persian users. The tests should expect the Persian forms.

When a class member has no loaded student record, the code falls back to "دانش‌آموز " followed by QString::number of the studentId. That gives Latin digits inside an otherwise Persian label. The same mismatch shows up in pick-list counts, score lines, date buttons and time buttons. Routing these numbers through one shared Persian-digit helper, such as Digits::persian in Platform, is better than patching each call site with its own mapping. The conversion then stays in one place and is used the same way. The values stored and sent stay untouched. A saved score is still typed and stored as "15", so only the displayed text changes.

This test asserts that EditStudentScorePage::_studentName for student 5 gives "دانش‌آموز ۵". I expect that function to share the fallback with classMemberLine, though that probably still needs a check. The other tests also need their expectations updated: counts such as "۱۰ دانش‌آموز", dates like "۱۴۰۳/۰۷/۰۱", times like "۰۹:۰۵", and the weekday label now spelled "سه‌شنبه" with a zero-width non-joiner.